The soft-decision repair for received frames only considers flipping a pair of bits within each character's four least reliable bits. When a frame is close to the decoding limit, its real errors sometimes sit on the fifth or sixth weakest bit of a character. Those frames cannot be repaired and are dropped, even though the reliabilities show the right fix is still plausible. Repair should reach a little deeper into each character, so these frames are recovered. The search should keep its existing limits on work and memory, and it should remain predictable: no unbounded growth and no reallocation during a search.

In `searchSide`, each character's candidate moves are built from its sorted reliabilities `a`. When parity already holds, a move flips a pair among the first four bits. When parity fails, Wagner's rule charges `a[0]` to the base cost and flips bit 0. The moves then either shift that flip to bit j (cost `a[j] - a[0]`) or add another pair among bits 1..3. Either way, each character gets six moves: C(4,2). The constructor reserves `kRepairMaxChars * 7 + 16` entries in `m_moves`, which covers that with a little slack. The problem is simply that the hard-coded 4 excludes error patterns that reach the fifth or sixth weakest bit.

I'll add a single named constant, `kWeakBits`, set to 6, and use it for every loop bound. Keeping all the bounds on one name stops the parity-ok branch and the Wagner branch from drifting apart. Both branches then yield C(6,2) = 15 moves per character: 15 pairs when parity is ok, and 5 + 10 when it is not. The reserve becomes `kRepairMaxChars * kWeakBits*(kWeakBits-1)/2 + 16`, which is exact for the pair count plus the existing slack. That keeps the reserve-up-front, no-reallocation behaviour. I'm not going to open up all bits. Costs rise quickly down the sorted list, and `kRepairPops` already caps how much of the heap gets explored, so the marginal moves add work but rarely help. Six is a middle ground.

Things to check: `a` must hold at least six sorted entries, and `bitOf`/`flipSyndrome` must be valid for indices up to 5. A character has more than six bits, so this is probably fine, but I'll confirm. `mask` stays a `uint8_t`, which is enough. More moves per character means the heap holds more cheap candidates, so the pop budget may need another look. A test should take a frame whose corruption sits on a character's fifth or sixth least reliable bit and confirm it now repairs to the correct block check. It should also confirm that `m_moves` never grows past its reserved capacity on a maximum-length frame.